Two test files each keep their own copy of the helper that works out what a synth fed the plug-in's output would still be sounding: notes not yet ended, and held pedals. The copies have already drifted apart. Only one counts the engine's own all-notes-off messages, and their descriptions word a held pedal differently. A fix to one copy can silently miss the other. I want a single shared definition that both test files use, with the same rules for which messages count, so every test judges "still sounding" the same way.

This file defines a local struct Sounding. Its take() skips anything that is not a whole three-byte channel message: a status byte of 0x80 or higher but below 0xF0, with both data bytes below 0x80. For each channel and key it counts note-ons with velocity above zero and lowers the count on a matching note-off or zero-velocity note-on. Controller 123 clears the channel, and controller 64 sets the pedal at a value of 64 or more. The other test file has nearly the same struct, built on an isWhole helper. It adds an engineAllNotesOffs counter for the exact bytes 0xB0 0x7B 0x00, and its describe() lists notes first and then says "pedal down". Two definitions of one idea is the cause of the drift.

I'll move the tracker into the shared test support area, next to EngineLoads, in the nubrix::test namespace. Both files then include it and hold a SoundingOutput member where Sounding was. I'm choosing a shared header over making one file include the other or keeping the copies in step by hand, because the support folder is already where the harness pieces live. The shared type has to be a superset of both copies: notes, pedals, noteOns, take(), describe(), and engineAllNotesOffs for the other file. Its message filter must keep the same whole-message rule so that damaged bytes still never count as notes. The describe() text will differ from at least one old copy. That should only matter in failure messages, but I still need to check whether any test compares that text. I also need to check whether isWhole is used elsewhere in the other file before it goes.

Tests should behave as before. A small direct test of the shared tracker would be worth adding. It should cover a zero-velocity note-on ending a note, all-notes-off clearing only its own channel, the pedal threshold at 64, and damaged or system messages being ignored.